Large sales reports are slow to open in the preview, and their PDFs come out much bigger than the content warrants. Every time a report is previewed, zoomed, paged, printed or exported, its page layout is built from scratch. Every amount and label is measured and laid out as a paragraph, and each table cell becomes its own text object in the PDF. The preview, printing and export should reuse one layout for a report and the table should be drawn more cheaply. The pages must look exactly as they do now: the same glyphs, in the same places.

Today nearly all the work happens in ReportLayout's constructor and in paintTablePage. The constructor passes every row through monthCaption. The columnWidths lambda measures every value cell with QFontMetricsF::horizontalAdvance each time it is called, and it is called for several sizes and for both title modes. Every label's height comes from wrappedLines, which is a full layout. headingHeight recomputes wrappedHeight on each call. Painting then calls drawText for every cell, so each text is laid out again as a paragraph and ends up as a separate text object in the PDF. The preview makes things worse: it constructs ReportLayout twice in its constructor, and pageImage builds the layout again on every refresh.

The cheapest gains are caching and shortcuts that cannot change the result. I will cache the value-column widths per size. For amounts, which contain only digits, '.', ',' and '-', I can sum per-character advances. That only holds if the font kerns none of those pairs, so I check every pair once per font and fall back to horizontalAdvance if any pair differs. Row label advances measured at kTableFont can be reused for the heights whenever the final size is still kTableFont. A label counts as one line without laying it out only when its advance is at least one point short of its width and it contains nothing that breaks a line on its own: control characters below 0x20, 0x9c, the soft hyphen, U+2028 or U+2029. Heading heights do not depend on the page, so I compute them once. The month captions only need monthCaption when the label ends in a four-digit, dash, two-digit pattern, and I write the result back only when it differs, so unchanged rows are not detached.

For drawing, I considered keeping drawText and only caching fonts. That does nothing for PDF size. Instead I will add a small cell painter that reproduces drawText's placement with glyph runs. It takes glyph indexes and unkerned advances from QRawFont. Amounts are right-aligned and vertically centred using the unrounded line height, because QTextLine::height() rounds up and drawText centres on the unrounded value. Positions are snapped to 1/64 units the way the text layout places lines. Labels use the line's ascent from the cell's top. All cells of one table line share one QGlyphRun per font between beginLine and endLine, which is what shrinks the page description.

Anything this path cannot reproduce exactly falls back to drawText. That covers a glyph index of 0 (meaning a fallback font would be needed), a glyph count different from the character count, a painter transform beyond scaling, and an amount wider or taller than its cell, which drawText would clip. It also covers labels with leading or trailing blanks, because the wrapping treats those differently, and labels whose cell is shorter than one line. Labels containing characters at or above 0x300 or C1 controls are drawn with drawText from the same baseline, because the engine would shape them.

Other code has to follow. The header needs the cell painter, the cached fonts, the heading heights and the per-line fits flags, plus report() so the layout-based overloads can reach the document and title. paintReport, writeReportPdf and pageImage get overloads that take a ReportLayout, and the old overloads forward to them. The preview keeps one layout in a unique_ptr and passes it to pageImage, printing and export. The printWithDialog overload that takes a layout still needs a look.

The tests should render the same cells twice into PDFs, once with drawText and once with the cell painter, both per cell and per line. They should inflate the streams and compare every shown glyph: its font, its matrix and its accumulated position. The inputs should include uneven cell offsets, negative amounts and both table fonts, so that any rounding drift in the 1/64 placement shows up.